Building a point cloud from a depth frame should work for any positive stereoPointCloudStride the parameter type can hold. Today a stride of 2^31 or more is probably treated as a negative step, and a stride near the top of the unsigned range may wrap when added to an index. Either way, sampling can leave the image or never stop. Such a stride should sample only the first pixel and stop.

stereoPointCloudStride is an unsigned 32-bit value, and a stride of 0 already throws std::invalid_argument from DepthFrame::create. My guess is that the sampling loop in getPointCloud copies the stride into a signed int, or adds it to an index in a type that can overflow. Then 1u << 31 becomes a negative step, and 4294967295 wraps back into range, so the loop reads outside the image or repeats forever. The fix is to do the stepping in a type wide enough that index plus stride cannot wrap, or to check the space left before stepping. The rule should be that a step is taken only when the next sample still lies inside the image. I don't want to clamp the parameter at load time, because that would quietly change what the user configured.

The test should run strides of 640, 2^31 and 4294967295 on a uniform depth image of 1000. Each should give exactly one point, with z near 1.0. Stride 479 should give four points, two samples along each axis, so the in-range boundary is covered too.